The overlay outline test checks only the top-left corner of the opaque text box, and it compares that corner against fixed numbers (4 − 2, 3 − 2). It says nothing about the right and bottom edges, and it breaks if the text placement moves. The test should confirm that the opaque outline reaches two pixels beyond the plain text box on every side.

Right now the opaque-outline part of the test draws "HIM" top-left, finds the changed region with FindChanged, and expects its left and top to equal hardcoded offsets. Those literals encode where the text lands today, not the property we care about, which is that the shifted boxes in the text colour extend a band of two pixels on all four sides. A right or bottom edge that is too short or too long would pass unnoticed.

I'll first draw the same text on a fresh GreyPicture without the outline, with the outline flag false and everything else the same. Its changed rectangle becomes the reference box. Then I draw again with the outline and compare all four edges at once, as a vector of left, top, right and bottom, against the box grown by 2 on each side. Using a vector in one EXPECT_EQ gives a readable failure that shows all four values together. The existing pixel checks at c.left+1 (blue) and c.left+2 (white) stay as they are, so the band's colours are still covered, and the reference box makes the test independent of the exact placement.